When the COM CONFIGURE panel is open, and especially when it is modal, the Find Controller window started from its button does not take mouse clicks because it belongs to the main window. The finder should behave as part of COM CONFIGURE, so that users can interact with it while that panel is up.

Right now Tools creates FindControllerWindow with main as its parent and then hands it to AddFindControllerButton, which places the button on the widget that PanelWidget(child) returns. If that panel is modal, Qt blocks input to windows that are not its children, and that includes a finder parented to main. So the finder shows up but clicks do not reach it. The fix is to parent the finder to the panel widget when PanelWidget returns one, and to keep main as a fallback when it returns null. I keep the button wiring pointed at that same widget, as it is today.

When the finder belongs to the panel, it is deleted along with the panel, and that can happen before Tools is done with it. A raw FindControllerWindow* would then dangle, so I turn finder_ into a QPointer, which goes to null on its own. Every other use of finder_ in Tools still needs a check that it handles null. A test should open a modal panel, click inside the finder, and then destroy the panel and confirm that finder_ reads as null.